The lossy transfer bench measures whole transfers, and its spread mode repeats one large download. Neither shows how long a command run takes to end once the command itself has exited. Under loss that tail can be long and very uneven, and today it is hidden inside the transfer times.

I want a bench mode, invoked as `--end`, that times exactly that interval at several loss rates. It should cover three kinds of ending: nothing left in flight, the server's download still arriving, and an upload's tail still being delivered. For each cell it should report the median, the range and the outliers, plus every run with the logged steps of its end, so slow endings can be explained.

The bench currently offers two things. The default mode produces a table of transfers at each loss rate. The `--spread` mode repeats the 64 MiB download at 5 % loss and reports each run's time and load, with the logs of the runs over three times the median and of one run at the median. Both measure from the start of a run to its end, so connecting and moving data dominate the figure. The teardown after the command exits is lost in the noise. That teardown includes waiting for forwards to deliver what the client wrote, the resets, and the engine's last work. The runner now logs each of these steps as "end +N ms" at debug level, measured from the command's exit. I want a figure for that interval alone, and I want those lines next to it.

To get the starting point, the command's last step is `date +%s.%N`, with the transfer's own output sent to /dev/null. That way stdout holds only the exit time. After `runFuture(...).get()` returns, I read the system clock and subtract that time. Both readings come from the wall clock of the same host. I prefer this to timing the whole run and subtracting a transfer estimate, because the shell's clock reading is as close to the exit as I can get without touching the runner. If stdout does not parse to a positive number, the run records a problem together with the output. An exception from the run also becomes the problem. In both cases the seconds stay negative.

The three endings each need their own script. For "nothing in flight", the existing `client.py` fetches the whole of a 1 MiB file, so `setUp` must now create a 1 MiB file alongside the 16 and 64 MiB ones. For "download cut", an inline Python client asks for the 64 MiB file, reads 1 MiB and exits, leaving the server still sending. For "upload tail", an inline client sends the 1 MiB file to the sink port and exits at once. The forward targets the source port for the two download endings and the sink port for the upload. The engine comes from `bedEngine` over DTLS unless `TIRKO_LOSSY_END_DTLS=0`, which lets me compare against the TLS channel alone.

Within a loss rate I interleave the endings run by run rather than doing each ending as a block. That way drift in load or in the link's state falls on all three alike. Each run carries its own load average. For each cell I compute the median, the least and the most, and the middle half's width, taken as the values at indices size*3/4 and size/4 of the sorted times. I also count the runs over 1 s. A cell where no run was timed prints FAILED, and any failed run makes the exit status 1. From the log I keep the lines containing "debug: end", "debug: closing:" and "debug: disconnect:", trimmed after the tag. Whether the engine's lines really use the last two forms still needs a look.

For arguments, `--end` takes a run count, defaulting to 12 and rejected with usage and exit 2 below 1. Any further arguments are loss rates, defaulting to 0, 1 and 5. `main` dispatches to this mode before the spread mode and after `setUp` succeeds. The header comment gains the usage line and a description.

This is a hand-run bench, so the check is to run it and confirm that each run shows its steps. The behaviour it depends on, that the end of a run logs each step in order with its milliseconds since exit, belongs in the runner's own test. That test should cover both a forward that owes nothing and a forward whose handshake is never answered, so that the steps' wording and order are pinned there rather than here.